The server speaks only plain HTTP. Users porting HP-Socket code need an HTTPS server that works through the same C interface. That means creating an HTTPS server, then calling HP_SSLServer_SetupSSLContext, HP_SSLServer_AddSSLContext and HP_SSLServer_CleanupSSLContext to load certificates, keys and SNI contexts, and then starting it as usual. When a certificate or key cannot be loaded, a bare error code gives too little to act on. Callers should be able to get a readable reason, such as OpenSSL's explanation, after a failed setup.

Today HttpServer takes only a Listener. Start and Stop work under lifecycle_mutex_, and Fail records an En_HP_SocketError, sets errno and returns false. Nothing holds TLS state, and nothing marks a server as wanting TLS. The error channel is a single atomic code. So an HTTPS server has nowhere to keep its contexts. When OpenSSL rejects a certificate, its reason is lost, and SE_SSL_ENV_NOT_READY alone does not say which file failed or why.

I plan to add a secure flag to the constructor, defaulting to false so existing plain creation stays the same, and to hold a TlsContexts member. The HTTPS creation function passes true. The C functions for setup and adding contexts then call into the server instead of owning contexts themselves. This keeps the TLS state tied to the server's lifetime and to its lifecycle lock. I could keep a separate TLS object next to the server in the C layer, but then the Start check and the Admit path would have to reach across to it. SetupTls, AddTls and CleanupTls take lifecycle_mutex_, and SetupTls and AddTls refuse with SE_ILLEGAL_STATE unless the server is stopped. A running server reads tls_ without locking, so contexts may only change while nothing reads them. CleanupTls does nothing while the server is started. Start also needs a new guard: a secure server without ready contexts fails with SE_SSL_ENV_NOT_READY before it leaves SS_STOPPED.

For the error detail, Fail gains an optional string that it copies into a fixed 512-byte buffer under its own mutex, truncating to fit. A new Succeed clears that buffer along with the code. last_error_detail returns a pointer into the buffer, or null when the buffer is empty. I chose a fixed char array over a std::string so the returned pointer stays valid for the server's lifetime. A later failure may overwrite the text, and the doc comment says so. A string reallocation would leave the pointer dangling. The start and stop success paths have to call Succeed so that a stale reason does not outlive a recovered state.

Admit must pick a TLS transport when the server is secure. The C layer also needs the auto-handshake setting and StartSSLHandShake. Tests should cover several cases. Start on a secure server without setup fails with SE_SSL_ENV_NOT_READY. A bad certificate path yields that same code and a non-null detail naming the file. A later successful Start clears the detail. Setup while started gives SE_ILLEGAL_STATE. A plain server still starts without any TLS setup.